Batch comparisons (-t) give scripts almost nothing to act on. The exit status is 0 whether or not the drawings differ, a malformed command line also exits 0, and nothing outside the composed output says which sheets changed or where.

I want two batch options. With --exit-code, the exit status should say whether differences were found, and 2 should mean trouble. With --report PATH, the run should write a machine-readable report: each drawing's path, sheet count and read error, and each sheet's size, presence, resolution and change regions. "-" should mean standard output carrying only the report. This lets CI pipelines gate on drawing changes.

Today runCommandLine sets batch from the 't' option, and its exit statuses are muddled. A command line that does not parse returns 0. A refused output that would overwrite an input returns 1. A -t run without -1 or -2 returns 0. The comparison, whether compareAndSaveStreamed or compareAndSaveBatch, sits in a try block whose catches return 1. Read problems go through reportNotFound and reportReadFailure only as status and console text, so nothing remembers them. composeEverySheet hands each image_op_blur result straight to take, and the regions of change never leave the overlay code.

To report anything I need a record of each side. For old and new, that record holds the path as named, the first failure line, the PDF resolution and the sheet count. I also need a summary per sheet.

readSide can fill the side record from state that Read_image_file leaves behind. Read_image_file takes the resolution from the resolution setting via strtod and keeps it only when positive, since Ghostscript rasterises at that value. When a read yields no sheets, the side keeps its earlier sheets, so the count I record must be side.size(), not zero.

The streamed path does not go through readSide. It has to reset its side record per side and fill it in place. The sheet count comes from announcedPages, and the dpi is set when the path names a PDF.

The regions come from the overlay. image_op_blur takes an optional output vector, and SheetComposition takes a flag and exposes the regions afterwards. Each run clears sheetSummaries and appends one entry per composed sheet. Where one sheet is missing, the presence is old-only or new-only, and the dpi comes from whichever side exists.

Finding regions costs time. findRegions is therefore true except in a batch run that asks for neither the exit code nor the report.

I move the batch tail into a runBatch that takes the compare-and-save work as a callable. The streamed and whole-sheet paths then share one exit policy instead of duplicating it. The report should describe what was compared even when writing the result failed, so an ordinary exception now only marks the run failed. bad_alloc still returns at once. If the report itself cannot be written, the run returns the trouble status.

Without --exit-code, the old 1 and 0 behaviour stays. With it, the status comes from exitCodeFor on the summary. Whether anything was compared is passed as "not failed and some sheets", so an empty run is judged by the drawings' own errors. An unnamed side carries "No drawing named" as its error, because missing and unnamed look the same to a script.

"--report -" needs care. Standard output must hold only the JSON, so I swap m_out to m_err before anything is printed, including the "Unable interpret command line options" message. That is why the option scan happens before the ok check.

A malformed command line returns 2 only when exitCodeAsked. The other -t trouble paths return 2 under m_exitCode, and they keep their old values otherwise.

A file report goes through AtomicFile, so it is written whole or not at all. For stdout I flush the stream and check its state, and throw if the write failed.

Beyond this file, the header needs the new members. The command line parser has to provide exitCodeAsked and the 'r' value. A change-report module has to supply the summary types, changeReportJson and exitCodeFor. The overlay has to collect changed runs under a lock, because rows may be composed on several threads at once.

Tests should pin down several things:
- Exit statuses under both settings for a bad command line, a refusal and missing inputs.
- That "--report -" leaves only JSON on stdout.
- That a report is still written when the result write fails.
- That streamed and whole-sheet runs agree on regions.
- That composed pixels are identical with and without region finding.
- That a missing or unnamed drawing appears as an error in the report.